The status bar's statistics menu lists "Lines:", "Characters:" and "Words:" entries, but today they appear as ordinary menu commands. They highlight, can be chosen, and choosing one just closes the menu without doing anything. These entries are figures to read, not commands. They should look and behave as plain, non-choosable text, and the user should be able to select a figure to copy it without the menu closing.

Right now, when the statistics menu opens, the builder lambda in `DocumentRightStatus` loops over the three strings and calls `menu->addAction(entry)` for each. That makes each one a normal triggerable `QAction`. It hovers like a command, and clicking it dismisses the menu for nothing. Disabling the actions would stop the triggering, but the text would grey out, and it still could not be copied. Instead, each entry becomes a `QWidgetAction` whose default widget is a `QLabel`. The label uses `Qt::PlainText`, so a number is never read as rich text, and `Qt::TextSelectableByMouse`, so a click selects the text and the menu stays open.

The label's left margin is `PM_MenuHMargin` from the menu's style plus 12, with small vertical padding, so it sits roughly where an action's text would. The action text still gets set to the entry. That keeps the existing test helper that collects menu texts working. The test should assert that each action is a `QWidgetAction`, that its default widget is a `QLabel` with the same text, and that it is not checkable. This needs includes for `QLabel`, `QStyle` and `QWidgetAction`.